The program's entry file does far more than choose between batch mode and the window. It also holds the temporary shell window, the message-box prompt, the toolbar commands and the whole start-up and shutdown sequence for the GUI. That sequence needs to move into an application object of its own, so the real main window can replace the shell without touching the entry point. Behaviour must stay the same: the same exit codes, the optional folder argument, the crash-log build label, and the worker stopping before the document saves its settings.

Right now `RunWindow` builds a plain `QApplication` and then does the rest inline. It calls `LWInitializeLib` and loads the user settings through `PVRConfigUserSettings`. Inside a nested scope it creates the `Document`, the `PVRTaskModel`, the `ShellWindow` and the `WindowPrompt`, and wires the title and the toolbar through `AddShellActions`. It starts the rotation worker and, if that fails, shows a critical box and sets the status to 1. Otherwise it shows the window, queues `OpenFolder` for the path argument with a zero-delay timer, and runs `exec`. At the end of the scope it calls `StopWorker` and `SetPrompt(nullptr)`, lets the document go, and finally calls `LWUninitializeLib`. All of it sits in the same anonymous namespace as the batch and argument-handling helpers, along with `kBuildLabel`.

This tangles two jobs in one file. The entry point should only decide whether a display is needed and dispatch. The window's lifetime deserves an owner that the coming main window can plug into. So I'm introducing an application class, `PVRApp`, derived from the Qt application. It gets an `InitInstance(path)` that returns whether start-up succeeded and an `ExitInstance(status)` that tears down and passes the status through. `RunWindow` keeps its display check, `SetIdentity`, the `--` removal and the "one PATH" usage error. It then calls `app.InitInstance(arguments.value(0))`. On failure it returns `app.ExitInstance(1)`; otherwise it returns `app.ExitInstance(app.exec())`. `value(0)` yields an empty string when no path was given, so `InitInstance` has to treat an empty path as "open nothing", matching the old `isEmpty` check.

I could keep the nested scope and just move it into a free function. That would still leave the document, model and window as stack locals with nowhere for a real main window to hang. An object with explicit init and exit steps makes the teardown order something I write out rather than something that falls out of declaration order. That matters here. The old code deliberately stops the worker before the document is destroyed, because the document writes the settings on destruction. `ExitInstance` must do the same in order: stop the worker, clear the prompt, destroy the document and the settings, then uninitialise the support library. If the document and model become members, I have to make sure `ExitInstance` releases them explicitly. Member destruction at the end of `RunWindow` would come after `LWUninitializeLib` and in reverse declaration order, which is probably wrong.

The failure path needs care too. `InitInstance` can fail after `LWInitializeLib` and after creating the model, when `StartWorker` fails. `ExitInstance(1)` is then called on a half-built state. It must tolerate missing pieces and still call `StopWorker` and `LWUninitializeLib` as the old code did. The critical message box moves inside `InitInstance`.

The `WindowPrompt`, `ShellWindow` and `AddShellActions` code moves into the new files, along with their includes. `kBuildLabel` leaves this file, but `main` still passes it to `CrashLogSetBuild`, so it has to be declared in `pvrapp.h`. The window's start-up will label the crash log again as its first step. I'll note in `main` that the early call remains because batch mode needs the label as well. The build files need the new source added.

Tests should pin down several things. With no display, the headless path and its messages are unchanged. More than one path is still a usage error. A worker start failure still exits with status 1 and leaves the library uninitialised. A given folder still opens after the event loop starts. The settings are written only after the worker has stopped.